When a link fails to shorten, Quenmark echoes it into the stderr message and into the failure line. It does this raw, only converted to UTF-8. A link with terminal escape sequences, bidirectional overrides or line breaks can then clear the screen, plant hyperlinks or turn a line around. Echoed links should be shown cleaned, and messages should cut very long links.

Today this file builds the stderr line for a failed record with a local helper, `utf8`, which only runs `text::local_to_utf8` on `record.link`. Nothing removes control characters, so whatever the link carries reaches the terminal and acts there. `failure_line` in the batch code has the same problem: it pastes the entry in unchanged. The cleaning logic already exists as `text::clean_text` for outside text. One shared `shorten::shown_link` is better than cleaning in each caller. It converts the local text to UTF-8, cleans it, and cuts at a character limit that defaults to `text::shown_chars`. I'll use it here and in the other message site, which has its own `utf8(record.link)`, and delete this file's `utf8` helper.

`failure_line` passes `SIZE_MAX`, because result files should keep a long link whole, while messages cut it. Tests need to cover several inputs: escape-sequence clear screens, OSC 8 hyperlinks, and GB18030-encoded U+202E and U+2028. They should check that a line break shows as a space, that no ESC is left, that a long link survives in the failure line and that it is cut in `shown_link`.